Running `kalvoria-server --grant` while the server is up can end the server. When two processes write to the account database at once, the one that finds the file locked fails immediately instead of waiting. A short overlap should be waited out, not treated as fatal.

The AccountStore constructor opens the database, switches on WAL with synchronous NORMAL, and applies the schema. It sets no busy handler, so sqlite3 gives up right away with SQLITE_BUSY whenever another connection holds the write lock. The `--grant` tool writes to the same file as the running server. Its lock is held only briefly, but the server's write fails meanwhile, and judging by the comment that failure takes the server down. I could retry around each statement in Exec and the store methods. A busy timeout set on the connection right after open is simpler: it covers every statement, including the PRAGMA and schema steps. I'll use a named constant of 5000 ms, long enough for a grant and short enough that a lock that never clears still surfaces as an error.

The test should hold the write lock with BEGIN IMMEDIATE on a second connection and release it from a thread after about 200 ms. Meanwhile CreateAccount must return true without throwing, and FindAccount must then find the account.